When the worker receives an answer compressed with gzip or deflate, the log does not keep the bytes that came over the wire. It probably stores a copy of the decoded body that it compresses again itself. That costs a second compression pass and extra memory for every logged answer. The log should keep a compressed answer exactly as the server sent it, in gzip, zlib or raw deflate form. It should still report the decoded size and give the same text view as before. If the stored form does not match the bytes, the view should show INVALID DATA.

Today the TQDSLogEntry constructor takes a source TQDSEntry and copies its record fields one at a time: times, Reason, ETag, handles, status and so on. It then takes the body from Source->Accumulator().Bytes() and sets fSize from that decoded body. So the log only ever sees the decoded answer. The worker test describes the text view as coming from "a copy the log compressed itself", and an identity answer is logged as zlib. That suggests the log's own storage is zlib-packed.

The worker already holds the compressed bytes before it inflates them. I want a second way to build a log entry: from the source record plus the packed bytes and a tag for their form (gzip, zlib or raw deflate). The record fields must be copied the same way in both constructors. So the long list of field assignments goes into one shared copy routine instead of being repeated. Size must still be the decoded length, taken from the source entry, and not the length of the packed bytes. DataIn should return the packed bytes unchanged, and a DataInForm accessor reports which form they are in. LoadText then has to inflate using the windowBits that match the form. On the worker side, MakeLogEntry gets an overload that passes these through. An identity answer still goes the old way.

The tricky cases are mislabelled forms. Gzip bytes tagged as raw deflate, or raw deflate tagged as zlib, must not crash or produce garbage text. They must show the same INVALID DATA line that damaged answers already show.

The test needs a small helper that deflates a body with a chosen windowBits, the way a server would. The body should have a header-like first line and JSON with Cyrillic text, so the line splitting and UTF-8 handling are exercised. I compute the expected lines once through the existing self-compressing path. Then, for each form, I check the following:
- session and Reason are carried over;
- Size equals the body length;
- DataIn's bytes equal the packed input exactly;
- DataInForm matches the form given;
- LoadText equals the expected lines for the three correct forms, and equals just INVALID DATA for the two mislabelled cases.